Detecting the programmer today gives back only a status code. When it reports a firmware mismatch, or when several programmers are plugged in, nothing says which link was used (HID or pipe), what identifier the device actually answered with, or where on USB it sits. Callers need those facts to show the user, to diagnose a wrong-firmware programmer, and to tell connected units apart. The existing status-only detection call must keep working unchanged for the code that already uses it.

DetectProgrammer first tries OpenHidProgrammer with the normal HID product ID. If that succeeds, identifyHidProgrammer sends the identify command, reads the little-endian reply and compares it against kHidFirmwareIdentifier. Otherwise it opens the pipe device, and identifyPipeProgrammer exchanges handshakes until two consecutive answers agree, then compares that answer against kPipeFirmwareIdentifier. Both paths find out the identifier and then throw it away once the comparison is made, so the caller learns only the status. The link layer can now report where the open device sits, through openedHidLocation and PipeDevice::Location, and both honour the programmer selection when opening. Nothing passes any of this up yet.

I'll add an overload of DetectProgrammer that fills a small record holding the link kind, the identifier and the location. The zero-argument version forwards to it with a throwaway record, so existing callers are untouched. The helpers fill the record as soon as the identifier is known, and before the comparison, so a mismatch still reports what was found. The record has to be filled before CloseHidProgrammer or PipeDevice::Close runs, because closing clears the HID location and the pipe location reads as empty while closed. On RC_NO_DEVICE, or on a communication failure before an identifier arrives, the record is left as the caller passed it. The header needs the new type and the overload declared.

Tests should check several cases. A matching HID programmer yields the HID kind, the expected identifier and its location. A HID or pipe device with the wrong firmware returns RC_FIRMWARE_MISMATCH and still carries its real identifier and location. A failed exchange leaves the record untouched. The zero-argument call returns the same codes as before.